The year's phases each carry their own copies of the same small helpers. The investment phase has a private message filler that handles "%d", "%s" plurals and "%%", while the shared FormatNum only replaces "%d". The population phase has its own report-line writer. Amount prompts are written, read and parsed by hand in each caller. I want one shared set of helpers so every phase fills messages, reads amounts and lays out report lines the same way. Fixes should then land once, not per phase.

At present the shared header offers ReadAmount, which returns the raw digits string, a FormatNum that replaces only the first "%d", and PadNum for right alignment. Callers make up the rest themselves. DoFeedPhase writes its prompt, calls ReadAmount and parses the result with TokenToInt64 and a default. The investment code carries Fill, which handles "%d", "%s" through a suffix function defaulting to Plurals, and "%%". It also keeps its own TSuffixFn alias. The population code keeps WriteReportLine, which writes five spaces and the count padded to seven places.

I will make FormatNum the full filler. It walks the format string and expands "%d", "%s" and "%%". A '%' followed by any other character, or a '%' at the end, is copied through unchanged, as Fill does today. This means every "%d" is replaced, not only the first. Existing FormatNum callers probably use a single "%d", but that still needs a look. The suffix type and its Plurals default move into the header, so it includes textutil.h. PromptAmount takes the prompt and a default and returns the parsed value. ReadAmount goes away because its callers all parse afterwards. PadNum becomes RightJust with an int32_t width and gets a LeftJust counterpart. WriteReportLine becomes the shared WriteCountLine. I will also add an AskBuyOrSell helper for the buy/sell question. Callers of ReadAmount and PadNum elsewhere still need to be checked and updated.

Tests should cover the following. FormatNum should handle repeated "%d", a "%s" with a custom suffix, "%%", a trailing lone '%' and an unknown code. RightJust and LeftJust should leave over-width values whole, including negative numbers. PromptAmount should return the default on a blank or unreadable answer.